The fixture account that seeds the test database has only cards that sit on the one board in one of its stages. That gives the board screen nothing realistic to show. There are no unsorted cards, no archived cards, no sub-board, no read-only board, no card costs and no card cover pictures. The fixture should seed these too. Its consistency test should still confirm that the whole seeded account holds together.

The test WritesAWholeConsistentAccount counts cards whose board differs from s.board, or whose stage is not among the stored stages, and it expects that count to be zero. That rule rests on the seed putting every card on one board with a real stage. Once the seed also writes an unsorted card with a null stage, a card in the SuccessStage archive, and boards beyond the main one, the rule is wrong. A null stage makes "not in" null and goes unchecked, the pseudo-stages are not rows in stages, and cards on a sub-board would count against it. So I am restating the invariant. Every card's board must exist in Boards. Its stage must be null, one of 'SuccessStage' or 'FailStage', or a stage whose boardUid is that card's own board. Checking per board also catches a card filed under another board's stage, which the old query would miss.

The general rule alone could pass if the seed quietly left those records out. So I also pin the specific records through the Seeded struct. s.unsortedCard must have a null stage, and s.successCard must have "SuccessStage". s.subBoard's parentUid must be s.board, and s.readOnlyBoard's reads must equal options.login. That means Seeded needs the new unsortedCard, successCard, subBoard and readOnlyBoard fields. It may also gain others, such as coverCard, which the fixture fills in. The seeding itself goes in the fixture source.